Scanning whitespace-separated numbers is a hot path, and every integer or real scan currently stops on the character that ends the value. When that character is the usual single space, the next scan has to look at it again before it finds the next value. I would like a successful scan to leave the cursor past that one blank, so the following scan starts right at the value. The same inputs must still be accepted and rejected, including the signed 32-bit limits and the one-to-ten digit rule for integers, and other terminators must still work.

Right now `scan_value` skips leading blanks with `after_blanks`, reads an optional sign and then digits through `append_digits`. It rejects zero digits, more than ten digits, a value not followed by something `ends_value` accepts, and a magnitude above 2147483648 for negatives or 2147483647 otherwise. On success it sets `at` to the first character after the digits. The real scanner works the same way on its short `eight_bytes::real` path and on its longer digit-and-exponent path. In every case the terminator stays unconsumed, so when it is a single space the next call to `after_blanks` reads it and steps over it. Separators in this input are nearly always one space, so that byte gets read twice for every value.

I will add a small always-inline helper. When the byte at the end of the value is a space, it returns the position just past it. Otherwise it returns the same position if `ends_value` accepts it, or null if nothing ends the value there. All three success paths then set `at` to the helper's result. This folds the termination check and the common-case advance into a single test, where otherwise I would keep `ends_value` and add a separate space check after it. Any remaining run of blanks is still handled by `after_blanks` on the next call. While rewriting `scan_value` I will also express the digit-count check as a single unsigned comparison, count minus one at least ten, and write the bound as `MOST_POSITIVE` plus one when the value is negative. Both say the same thing as before.

In the long real path the end is checked with `ends_value(next)` or `scan_exponent`. After an exponent I pass `next` to the helper without a null check, so I still need to confirm that `scan_exponent` only succeeds at a valid end. If it does not, `at` could become null. Callers that inspect `at` after a successful scan need a look too, because it now sits one byte further along when the terminator is a space.

Tests should check that consecutive values separated by one space, several spaces, a tab, a newline, and end of input all parse and land correctly. They should cover -2147483648 and 2147483647 being accepted and one past either being rejected. They should also reject an empty digit run and eleven digits while accepting ten, and confirm that reals take both the short and the exponent path with each terminator.